While a workflow is running, its details pane snaps back to the top about once a second, so anyone scrolled down to read further details is thrown back each time. The pane should keep the user's scroll position across its periodic updates.

Right now refresh_details builds the details text for the selected workflow, or the no-selection message. It calls setPlainText only when that text differs from what the pane already holds. This avoids resetting the scroll position for a finished or idle workflow. A running workflow's figures change every second, though, so the text differs on almost every tick. setPlainText then runs and puts the view back at the top.

I keep the equality check as an early return, since it still spares unchanged text from being rewritten at all. When the text does differ, I read verticalScrollBar()->value() first, then call setPlainText, then set the scroll bar value back. That needs the QScrollBar include.

The other UI's refresh_details has the same problem. There I save EM_GETFIRSTVISIBLELINE and restore it with EM_LINESCROLL.

If the new text is shorter, the scroll bar probably clamps the restored value to its new maximum. That seems acceptable. A test should pin down two things: a scrolled pane keeps its offset when the text changes, and identical text leaves the pane untouched.